When the calendar data is built with XICHEN_PRECOMPUTED_CALENDAR defined, the compiler warns that the year-count constant in the anonymous namespace is unused. Builds that treat warnings as errors fail. The precomputed build should compile cleanly, and the runtime-computed build should behave exactly as before.

In the anonymous namespace, kYearCount is defined next to kLunationCount and the solstice year bounds, outside any conditional. It is derived from kFirstTermYear and kLastTermYear. My reading is that only the code under #ifndef XICHEN_PRECOMPUTED_CALENDAR uses it, probably to size or loop over the computed per-year term tables. When the precomputed path is compiled, nothing refers to it, and an unused internal-linkage constant triggers an unused-variable warning.

I'm moving the definition inside the #ifndef block, just before computeYear, so it only exists where it is used. Marking it [[maybe_unused]] would also silence the warning, but it would leave a dead name sitting in the precomputed build. Before I do this, I still need to grep for any use of kYearCount outside the block, since that would break the precomputed build. kLunationCount and the solstice constants stay where they are, assuming they are used on both paths. To test it, I should build both configurations with warnings-as-errors and check that the computed term data is unchanged.